In a clustered PAD file whose primary key is a single plain (unconsolidated) text field, each comparison during a search first rebuilds the key from the leaf's record bytes. Searches, adds and removes on such files are slower than they need to be. Comparing the stored text where it lies in the leaf would be faster. It must give exactly what reading the key gives, though. A key is the text read without blanks at either end, so text stored with leading or trailing blanks must still sort, find, collide and remove as its trimmed form.

Today `PADLeaf::Compare` takes the slot and, when `keySpan_` is shorter than the record, copies only the key's bytes into the scratch probe image. From there it compares the way the record key would, which goes through the record's field reading. For a PAD record with one text key field, that key is just the field's characters as `GetAlpha` with trim returns them. Most of the time those are the stored bytes themselves, so I can compare them in place against `key.bytes` with `ZdCompareKeys` over the text's length. The one awkward case is text with a blank at either end, where trimming changes the result. I'll add a `PeekAlpha` to `PADRecord` that returns a pointer and count only when nothing would be trimmed, and nullptr otherwise. On nullptr, `Compare` falls through to the existing path, so blanks keep their current meaning.

In `SetKeySpan` I enable this only when `plainText_` holds and the field type is 'A'. I also require `typeid(*scratch_)` to be exactly `PADRecord`, not a `dynamic_cast`. A class deriving from it could read its text another way, and then the in-place bytes would no longer be its key. After equal leading bytes, the stored text is shorter than the probe if count is under `keyLength_` and the probe still has a nonzero byte at count, which gives -1. Otherwise the keys are equal. This relies on the probe key being zero-padded past its text, which I should confirm in how `ZdBTreeKey` is built.

The test should store values with leading blanks, trailing blanks, both, a tab and an inner blank. It should then check that the keys list in trimmed sorted order and that every trimmed value is found at its position. Near misses such as "bo b", "bobby" and "zz" must not be found, a duplicate of " dan " must be rejected as "A:dan", and removing "bo" must take the record stored as "  bo".